When playing against the computer, the main window gives the player no help. There is no way to ask for a hint, no way to take back a move, and no record of wins, draws and losses against the computer. The player can only play on, or end the game and start over. The wanted outcome has three parts. The player can ask for a suggested column, which shows on the board and in the status text. The player can undo a move. The player can open a record of results against the computer.

Right now StartWin is built with the game, session, link, pieces, sounds and the optional finder and router, and nothing in it knows about hints or results. The File menu ends with the entry for playing against the computer. Cronaca reports whose turn it is and the last move, and it clears the last move when Mosse is zero. Applicazione is going to own a Statistiche object that counts rounds against the computer by level. StartWin needs that object as an optional pointer so it can enable a viewing entry in the Visualizza menu. I'm adding it before parent with a nullptr default, so existing callers keep compiling. The menu entry stays disabled when there is no object.

I'll build the helper object, Assistente, in the constructor from the game and session. This has to happen before creaMenu and collegaMenu, because the menu wiring connects to it. Its suggestion signal goes to both VistaTavola::evidenzia and Cronaca::setSuggerimento, so the board highlight and the text stay in step. The hint and undo entries begin disabled. They follow the helper's own state change signal rather than the session, because the helper knows when a hint or an undo makes sense. Letting it decide keeps that rule in one place instead of repeating it in the window.

Undo brings a new edge case. Mosse can go down without reaching zero, and then Cronaca would keep showing a stale last move. It should therefore clear the move when the count drops below the last count it saw. The hint text should appear only on our turn and while a suggested column is set, which is any value of zero or more. Tests should check three things: the hint and undo entries stay off outside games against the computer, an undo clears the shown move, and the statistics entry is disabled when no object is passed.